Reading a model file currently stores a view of every line before any parsing starts, so memory grows with the line count even though the readers go through the file one line at a time. Lines should be produced on demand, with the same line numbers and control-character errors.

Right now the ModelText constructor splits the text into a vector of string_views, one per line. It strips a trailing '\r' from each line and rejects any other control character except tab, reporting the line as lines_.size(). The MPS reader walks that vector by index. The LP reader cuts lines into tokens lazily through cut_, but the full index is already built by then. I'd rather keep only the text view and give readers a small cursor (next offset and line number) that yields one line per call. The text already has to outlive the object, since the lines were views into it.

The validation still has to run over the whole text up front, so I scan bytes and count '\n' to get line numbers. A '\r' is allowed only directly before '\n' or as the last byte, which is what the old per-line stripping accepted. The line reader stops once the offset reaches the end, so a trailing newline adds no empty line, as before. The MPS and LP readers need to switch to the cursor. tokenizeLine should take the line and its number. Tests should pin down CRLF text, a lone mid-line '\r' rejected with the right line number, a final '\r' accepted, and no extra line after a trailing newline.